The benchmarks that time reading a layout file each carry their own copy of the same timed loop: read the file into a fresh layout every iteration, flag the run as "refused" if the read fails, and keep the boxes from being optimised away. The copies can drift apart. I want one shared loop, so that every read benchmark measures the same work and reports failure the same way.

readOnly builds its file with generate, from a Load and a count taken from the state ranges. readCargo builds its file with generateCargo, picking text or JSON and a count. After that, each runs its own loop. The loop makes a fresh Layout, calls readLayout on the path, calls SkipWithError("refused") on a nonzero return, and passes layout.boxes.data() to DoNotOptimize. Only the file generation differs, so I will move the loop into one helper, readEachTime, which takes the state and a ready path. Each benchmark keeps only its generation call. I pass the path in rather than having the helper read the ranges, because the two generators read their ranges differently.

readCargo's loop reads with kMaxCheckedBoxes. The shared loop is built from readOnly's body, so I first need to confirm that readOnly calls readLayout the same way. If not, readCargo would quietly change what it measures. Generation still happens before the timed loop, and the message stream is still made once per run. A check should confirm that both benchmarks still register with their argument ranges, run, and report "refused" when a read fails.